Opening a dataset and refreshing it both read the columns and rows from the source, and each carries its own copy of the same steps. Those steps are: setting the loading flag, building the fields, swapping in the new rows before the text arena they point into, and renumbering sequence numbers. The two copies can drift apart. For example, the ordering note on rows versus arena lives in only one of them. The load should behave identically on both paths, with no change in how open or refresh behave or fail.

Right now `open()` and `refresh()` each declare local `cols`, `rows` and `arena`. Each sets `loading_`, calls `loadRows`, and clears `loading_` on both the success and the exception path. Each then calls `buildFields(cols)`, moves the rows into `rows_` and then the arena into `arena_`, and numbers every row's `seq` from `nextSeq_ = 1`. The only difference is in failure handling. `open()` also calls `releaseRows()` before rethrowing. `refresh()` just rethrows and leaves its current rows alone. The comment that old rows must go before the arena holding their text exists only in `refresh()`, even though `open()` depends on the same order.

I'll move the shared sequence into one private member, `reload()`, and declare it in the header next to `buildFields`. On an exception it restores `loading_` and rethrows without touching `rows_` or `arena_`, which is exactly what `refresh()` needs. `open()` keeps its own try/catch around the call so that `releaseRows()` still runs on failure. That way each caller keeps its own cleanup policy. I considered putting the release inside the helper with a flag, but that would mix two policies into the shared code. The helper's comment should say plainly that a failed load leaves the held rows as they were.

What stays put: `state_ = Browse` and the rest of `open()`, plus `refresh()` capturing the key, seq hint and old cursor before the load, and its later `resolveView`, `readLinkValues` and `rebuildView` calls. Tests should pin down these points: after `open()` the rows have seq 1..n. A refresh that throws from `loadRows` keeps the previous rows and leaves `loading_` false. An open that throws leaves no rows. A successful refresh renumbers from 1 and still restores the cursor.